The secondary dialogs (the URL and caption autofill dialogs, split, settings and about) do not open in a consistent place relative to the main window. Each one should open centred on the main window wherever that window currently is, open in the same spot every time it is shown again, stay within the screen's available area, and be modal to the main window, taking the input until it is dismissed. Users should not have to hunt for a dialog or click on the main window behind it while it is open.

The window set owns the main window and five dialogs: urlAutofill, captionAutofill, split, settings and about. The test file already checks that Escape and Cancel close every dialog and that the close box is ignored while a dialog is open. Nothing pins down where a dialog appears or how it relates to the main window. I still need to look at how each dialog is shown now. If it is a plain show() or exec() on a QDialog, placement is left to the window manager or to Qt's defaults, and modality depends on how each dialog was set up.

I don't want to fix placement separately in five dialog classes. I'd rather have one shared base, SecondaryDialog, that all five derive from, with a single entry point, showOverOwner(). That entry point sets Qt::WindowModal, makes sure the native window is transient for the main window, centres the dialog's geometry on the owner's geometry, clamps it into the screen's available geometry, and shows it. Keeping this in one place means a new dialog gets the same behaviour by deriving from the base. The callers in MainWindow that open these dialogs probably need to switch to showOverOwner(). Each dialog class then needs its base changed.

There are a few edge cases. On the first show the dialog has not been sized yet, so the centring should use the size hint or an adjusted size. Otherwise the first open lands in a different spot from later ones. Re-opening after reject() must not drift because of frame margins, so it matters whether I centre the frame geometry or the client geometry. Clamping to the available geometry matters when the main window sits near a screen edge.

The test moves the main window to (60, 140) so a default position would not pass by chance. It then opens each dialog three times. Each time it checks that the dialog is window-modal, that it is the active modal widget, and that its transientParent is the main window's handle. It then requires all three geometries to be equal, contained in the available geometry, and centred within one pixel of the main window's centre. The static cast to SecondaryDialog only holds if all five dialogs really derive from that base.